Resolving a goal is slow on programs with many clauses. Every call, and every retry on backtracking, walks the whole clause database from the cursor and attempts a full unification against each clause head, even when the head has a different name or arity and cannot possibly match. Large fact bases make this badly slow. Goal resolution should only try clauses that could match the goal. Those are the clauses with the same name and arity, plus any clauses whose head is a variable or a number. Solution order, backtracking and the cursor behaviour seen by callers must stay exactly as they are now.

Today `RuleManager` is a thin wrapper over `list_`. `Append`, `Delete` and `Clear` forward to it, and `PrologSystem::Find` walks `cursor` through `rules.Next` one clause at a time, pushing a stack frame and calling `Unify` on each. The cost of a call is linear in everything stored after the cursor. A goal `foo(X)` in a program full of `bar/3` facts pays for every `bar` clause on every retry. Checking the functor inside that loop, before unifying, would make each step cheaper, but the walk would still visit every clause, so it is not enough.

My plan is to bucket clauses at `Append` time. A free function `zavo::KeyOf` gives an atom the key (def, -1) and a functor (def, arity). The -1 keeps a bare atom apart from any functor. Every other head, such as a variable or a number, goes into a single `other_` vector, because those heads can match any goal. Each `Rule` gets a monotonic `order` from `nextOrder_` and a `slot` giving its index within its bucket. For a keyed goal, `For(key)` returns a `Candidates` object that merges the keyed bucket with `other_` by `order`. That gives exactly the subsequence the linear walk would have reached. I considered a single map from key to list nodes, but merging the variable-headed clauses back in at their proper places would then be awkward. Two sorted vectors and a merge handle it simply.

The cursor is the delicate part. Callers hand `Find` a cursor that is just "the next rule in storage order", and that rule may belong to a different predicate. So `Start` first tries the fast path: if the cursor's `slot` points back to itself inside the keyed bucket, it uses that slot. Otherwise it binary-searches `order` with `FirstFrom`. The cursor is included in the search because the old walk also began with it. On success `Find` still sets `cursor = rules.Next(r)`, and when nothing is left it sets `cursor` to null. The value passed to `stack.Add` stays `rules.Next(r)`. Goals that have no key, such as a variable goal, fall through to the existing linear loop unchanged.

Deletion calls `Unindex`, which finds the bucket from the current head, checks that `slot` really points at this rule, erases the entry and renumbers the tail of the vector. Renumbering costs time linear in that one bucket, which is acceptable since retracts are rarer than calls. A null head is never indexed, and a `slot` of -1 makes `Unindex` do nothing. `Clear` empties both indexes. The `removed` flag is still honoured during the walk.

Some things outside this file need a look. The header needs the new fields on `Rule`, the `Candidates` type, and `ClauseKey` with whatever hashing or ordering `keyed_` requires. I also need to confirm that `Rule::Set` is never used to change the head of a rule that is already appended, because that would leave the rule in the wrong bucket. And if anything inserts clauses other than through `Append`, for example at the front of the list, then the order-equals-storage assumption breaks and that path would need handling too.

Tests should check several things. A predicate whose clauses are interleaved with other predicates, and with a variable-headed clause, must return solutions in the same order as before, including across backtracking. An atom `foo` and a functor `foo/0` or `foo/1` must not be confused. Retracting a clause in the middle of a predicate, even while a choice point over it is still open, must leave later clauses reachable. A clause re-asserted after a retract must come after the existing ones.